Single-parameter writes from the entry panel (deferred word writes and the enable, direction and brake polarity toggles) should follow the same attempt-and-give-up model that block reads, drive commands and uploads are moving to. When such a write fails, the operator should get the usual failure report, the same way the other operations report.

Right now `ParameterEntry::SendDeferred` passes only chain, word and value to `link_.SendDeferred`. `SendPolarity` calls `link_.Send` directly with the write request. `OperatorLink::SendDeferred` now takes a `Repetitions` and an `OperationEnd`, and builds on `SendRepeated`, which calls its give-up callback with an `OperationResult`. So the entry code no longer compiles as it is. It also needs an explicit place for failures to go. I want one internal `WriteWord` helper that forwards repetitions and the end callback, so a later caller can ask for retries. Both the deferred path and the polarity path pass a default `Repetitions{}` and an end that calls the new `link_.Report(const OperationResult&)`. I still need to check what count the default `Repetitions{}` carries, because it is probably zero, meaning a single attempt. I also need to check how the old `Send` handled failures when no failure step was given.

Edge cases. The success path of `OperatorLink::SendDeferred` also calls the end with a default `OperationResult`. `Report` must therefore stay silent unless the end is `NoGoodReply`, and I need to confirm the default end is not that. Image update timing stays as it is. `SendPolarity` sets the bit in `image_` before writing, whatever the reply. The deferred write still updates the link's image only when `lastWriter_[word]` matches the chain.

Tests should cover four cases:
- a failed deferred write reports once;
- a failed polarity write reports once;
- a successful write reports nothing;
- the polarity bit stays set in the image after a failure.